New messages made by the commands and the unpacker can only go into a `*.msg` directory. A configured area that names a message base is treated as a plain directory path, so adding to such an area goes wrong. Adding a whole message should work for any message area, whether a `*.msg` directory or a base named by its area text. Moving a message file should stay a directory-only operation and decline cleanly for bases.

Today `add_message` always builds a `netmail::MsgDirectory` from the `directory` text and calls `add`. `move_message_file` does the same and calls `adopt`, which renames the stored file into the directory. The interface `MessageArea` now lives in its own header, and its area text can be parsed with `parse_area_text` and turned into the right kind with `make_message_area`. So in `add_message` I parse the text and let the factory pick the kind. If the factory returns null, for a kind it cannot build, I leave the default `AddResult`. Its outcome is `create_failed`, which is the "caller logs its own failure" path, so `report` keeps behaving and `failed_path` is cleared.

Moving stays directory-only. Renaming a file into a base makes no sense, and a message read out of a base is not a loose file. So `move_message_file` returns nullopt early when `msg.in_base()` or when the target's kind is not `msg_directory`. Callers probably fall back to copying through `add`, and that still needs a look. Tests should pin that a base area text reaches the base's `add`. They should also pin that an unbuildable area gives `create_failed` with nothing logged, and that moving into a base, or moving a base message, yields nullopt.